The check that flags threads a test leaves running misses a thread that is still working when the test ends but finishes within a few hundred milliseconds, such as one touching the test's freed objects. Such threads should be reported, while threads that were just joined or waited for are not.

At present threadsLeft polls every 10 ms for up to two seconds, dropping any started thread whose name has gone empty. A thread that stays at work for 400 ms after its test is gone long before that window closes, so it is never reported. Yet some grace is needed, because a QThread's wait() returns before its system thread ends. I plan to shorten the wait to 150 ms and ask the kernel, through /proc/self/task/<id>/stat, whether each thread is gone, exiting (a 'Z' or 'X' state, or the PF_EXITING flag), or still alive. A thread already being taken down is let go at once. The state field comes after the last ')', since a thread's name may hold spaces or parentheses.

To pin this down, I add a leftover case, BusyThread, whose std::thread sleeps 400 ms. It must be reported as "a running thread named …". Its destructor joins the thread so nothing outlives the case. The run-level leak table probably needs a matching detached "brief thread" entry as well.